The source formatting across the project is dense and hard to scan. Switch statements pack a case label and its statement on one line, or several labels on one line. Loop bodies share the line with the loop header. Short functions sit on a single line, and some lines run very wide. Diffs touching a single case or loop body are noisy, and reviewers have to read sideways. I want one consistent, more vertical style applied everywhere, in the sources and the tests, with lines kept to a narrower width. No behaviour may change.

In the line editor, `ActionOf` maps keys to the `Action` enum through two switches. Most cases read like `case KeyName::Left: return Action::Left;`. The F1 to F12 labels are grouped four to a line, and several byte values share a line, such as `case 0: case 7: case 12: case 30: case 31:`. The enum itself is two long lines of enumerators. `EndsInsertMode`, `LineEcho::Redraw` and the big switch in `Console::ReadLine` follow the same pattern. Single-statement `for` and `while` loops keep their body on the header line, and short cases in `ReadLine` such as `Home`, `End`, `ToggleInsert`, `Ignore` and `Beep` are one-liners with their `break`.

None of this is wrong as code, but it is inconsistent with the multi-line cases right beside it, like `Enter` and `DeleteToEnd`. The other sources and tests show the same density: one-line member functions in the console code, one-line loops in the test helpers, and long expressions wrapped at a wide column. The cause is probably the formatter settings. They allow short case labels, short loops and short functions on a single line, and they use a generous column limit. Rerunning the formatter on its own would not change anything.

I will tighten the formatter rules rather than hand-edit files. I want each case label on its own line with its body indented below, loop bodies on their own line, no single-line function bodies, and a narrower column limit, probably 100. Then I run the formatter over the whole tree. Hand-editing one file would leave the others drifting, and the next automatic format would fight the manual layout. Putting the rules in the configuration keeps every file consistent from now on. One grouped alternative is to keep case ranges on one line for readability, but the formatter cannot express that selectively. Uniform one-label-per-line is simpler to maintain.

Some details need checking after the run. Short `if` statements such as `if (EndsInsertMode(action)) insert = false;` and `if (!type(' ')) break;` should stay on one line, so that allowance must not be switched off along with the loop one. Trailing comments must survive intact. The note on case 20 about no function-key label row must move with its statement. Rewrapped long expressions must keep their operator order, for example the fatal report line and the choice-prompt predicate in the terminal test. Aligned initialiser tables in tests may gain column padding, which is fine. A test comment that had two spaces before `//` collapsing to one is also acceptable.

Everything else in the project gets reformatted in the same pass, including the console, the profile fields header, the test helpers, the screen tests and the menu terminal test. That way no file is left in the old style. I will keep this separate from any functional work so the formatting change can be reviewed as purely mechanical.

No new behaviour needs testing. The point is that the existing suite passes unchanged, since every key mapping, insert-mode rule and redraw path must be identical. A useful guard is a formatting check in the build, which probably still needs adding, so that formatting regressions are caught automatically. I will also skim the reformatted switches to confirm no fallthrough grouping was altered. For example, cases 21 and 27 must both still reach `DeleteLine`, and all twelve function keys must still reach `Ignore`.